The tests cannot yet set up an X display that is running but refuses its client. Today the virtual screen in the test support always lets every local client connect. The program's check for an invisible display now means to tell its users apart from one another. One case is a display that names a live X server which turns the client away. Another is a display with no server behind it, and another is DISPLAY not being set. To test the refusal message we need a screen that starts normally but admits no client the tests run. Every existing test should keep working unchanged.

The VirtualScreen constructor starts Xvfb with -displayfd 1 so it picks a free display and reports it. It also passes -noreset, a 24-bit screen of the given size, and -nolisten tcp. Then it waits for the newline that reports the display number. Nothing restricts access, so any local client that names the display gets in. A test of the "server refused the client" wording in refuseInvisibleDisplay therefore has nothing to connect to that refuses.

I'll add an Admits enum with everyone and cookieHolders. It goes in as a trailing parameter that defaults to everyone, so existing callers are untouched. With cookieHolders I give Xvfb -auth and a file in the screen's own folder. The file holds one MIT-MAGIC-COOKIE-1 entry that I write myself: the FamilyLocal bytes, then the address, display "0", the protocol name and a 16-byte cookie. Each of these four fields carries a big-endian 16-bit length. Writing the file directly avoids depending on xauth being installed. The entry names display "0" whatever number -displayfd picks. That is fine, because Xvfb with -auth admits holders of the file's cookies whatever display they name. The tests' clients never load this file, so they are refused. A failed write throws instead of starting a server that might not enforce anything. The args vector is now built first so the flags can be appended before ChildProcess is made.

A test should run the program against a cookieHolders screen and check that it fails with the refusal wording, not the no-server wording. It should also check that the screen still starts and reports its display, so the startup wait still succeeds with -auth set. The callers in the refusal tests still need to be written.